When a thread page loads in the upper browser and the room's rule calls for the reply form, the program fetches that same page again over the network and waits for it. The whole window freezes until the fetch ends. If the reader clicks on to another thread meanwhile, the lower pane can end up showing the reply form for the thread they just left.

Wanted:
- The window stays responsive while the reply form is prepared.
- The page text already loaded is reused where possible.
- A result that arrives after the reader has moved on, or after the window starts closing, is discarded.
- A reply form that cannot be written is reported instead of passing silently.

Today `WB1_NavigateComplete2` clears `title_follows_`, runs `TrackThread` and then `DispatchLowerPane`. For the `kReplyForm` rule, that calls `ShowReplyForm` and then `ShowTitle` straight away. `ShowReplyForm` calls `ctx_.fetch.OpenURL` on WB1's location, which is synchronous, so the main loop stalls for a whole round trip. The page it asks for is the very page WB1 has just rendered. After the fetch it checks for `kReplyMarker`, writes the form with `WriteTextCp932` and ignores the result, then points WB2 at the file. Nothing ties the fetch to the page that started it, so with an async fetch a late answer could show an old thread's form.

I'll split the work into a start step and a finish step. `StartReplyCheck` first asks the engine for the main resource's text through `MainResourceData`. Only if the engine cannot give it and WB1 is still on the same URL does it fall back to `ctx_.fetch.Start`. I prefer this to simply making the existing `OpenURL` call asynchronous. The engine already holds the bytes, so a second request wastes time and could even differ from what the reader sees. `FinishReplyCheck` compares WB1's current URL with the one captured at the start. It only calls `ShowReplyForm(page)` and `ShowTitle` when they match; otherwise it logs and drops the result. `ShowReplyForm` becomes a pure consumer of the text. It keeps its rule that no text, or text without the marker, leaves WB2 alone.

Staleness needs more than the URL check, because the same URL can be revisited. I'll keep a `generation_` counter that each start bumps and each callback compares. `DropCheck` bumps it too, cancels any pending `fetch_` and releases the wait token. It runs when WB1 arrives at a new page and from a close listener registered in `Build`. The engine callback also holds a weak pointer to a token the part owns (`alive_`). That callback can outlive the part, and bumping a counter on a dead object proves nothing. The fetch callback relies on the stored handle being cancelled instead. I only store the handle when `Waiting()` is true, since a fetch may finish at once. I still need to confirm that a handle's destruction cancels it when the part goes away.

The check takes a token from `ctx_.waits.Begin()` so the rest of the window knows a fetch is under way. The watch part defers its timer ticks while the waits are busy, and listing now registers its own wait. `FinishReplyCheck` always releases the token, whichever branch it takes. I'll expose `CheckWaits()` for callers that need it. Separately, WB1 can complete a navigation while the list command has it on the wait page. In that case `WB1_NavigateComplete2` should return early when `ctx_.waits.ListWaits()` is true and leave the dispatch to the list page's own arrival.

The part now registers a listener, so it needs a destructor that removes `close_listener_`. Its lambdas capture `this`, so copying must be deleted. `g_debug` and `g_warning` need `<glib.h>`. The header needs `<memory>`, `<optional>` and `<string>`, plus the new private members. The write result becomes a `g_warning` naming the cause: either a character has no CP932 form, or the file cannot be written. WB2 still navigates to the file, as the existing comment promises.

Tests should pin down these cases:
- Text from the engine is used and no fetch starts.
- When the engine gives nothing, a fetch runs and its page drives the form.
- When WB1 moves before the text arrives, WB2 is untouched and the token is released.
- Closing the window during a check drops it and releases the token.
- A navigation completing while the list waits does no dispatch.
- A failed write still sends WB2 to the file and logs the warning.